The unfolder's size estimate accounts for places, transitions, arcs and guard work. It does not account for the cost of evaluating colour expressions, nor for the memory that inlining colour functions consumes. A net whose expressions are huge, or are evaluated binding by binding over large domains, passes the up-front check and then runs for a very long time or exhausts memory. We want the unfolder to estimate both costs before it unfolds. It should refuse such nets with a clear message that names the element responsible. This matters because a slow or crashed run is worse than a prompt refusal.

The sizing code already has several pieces. It has a saturating multiply, timesSaturated. It has colourCount and variableDomainSize for domains. A size_tally collects bytes, guard work and arcs, and tallyArcs walks a transition plan. Nothing in the tally says how many expression nodes the unfolder will walk. Nothing says how much memory the inlined function bodies take. Inlining a colour function can make millions of nodes, and each node is then evaluated per binding. Neither cost is bounded today, and both can run into seconds or gigabytes.

To estimate evaluation work, I count the nodes walked. One evaluation of a tree costs qc::evaluation_cost(tree, guard), which counts repeated subtrees once. That function lives with the new shared_subtrees header, so I include it here. I then multiply by how many times the unfolder really evaluates the tree. I do not use the raw binding count, because that would over-count badly and refuse ordinary nets. The unfolder memoises results. A tree with no variables is evaluated once. A tree with one variable is evaluated once per value of that variable, which is min(bindings, domain size). Any other tree is evaluated once per binding. variablesOf gives the variable set. I keep at least one evaluation so that an empty domain does not zero out a real cost. A NONE tree costs nothing.

Colours need more care, because colour_plan evaluates a colour by parts. It evaluates each tuple component and each component of an "all" separately. A bare variable needs no evaluation at all. So I reuse forEachColourPart and skip a part when all of these hold:
- it is an IDENT leaf;
- it is a variable in the environment;
- it is not a registered function.

That last check matters because a variable and a function could share a name. A term's cost is the sum of its colour, multiplicity and guard, with the guard flag set only for the guard. termEvaluations serves arcs and uses the transition's bindings. markingEvaluations serves initial markings. A marking term has no transition, so its binding count is the product of its own variables' domain sizes, taken from qc::collectVarNames and clamped to at least one each.

Every sum and product must saturate. Otherwise a pathological net wraps around to a small number and passes the check. So I add plusSaturated beside timesSaturated and declare it in the header.

For memory, I add inlinedBytes, which is the inlined node count times a per-node constant. The measured range on large inlined arcs and guards was 70 to 150 bytes per node, so 160 gives some margin. The limit on evaluations lives in the header as kMaxNetEvaluations, so the checker in the unfolder can use it. That caller compares both the element's own count and the running total against the limit and names the element either way. The tally also gains evaluations and inlined fields that the unfolder fills. Callers still need a look, so that markings, arcs, guards and rates all feed these counts. The docs say rates are included, and I have to confirm that at the call sites.

Tests should pin down several cases:
- a constant tree counts its cost once, whatever the bindings;
- a one-variable tree is capped by its domain size;
- a two-variable tree scales with the bindings;
- a plain variable colour costs nothing, while a tuple of expressions costs the sum of its parts;
- a marking term multiplies over its own domains;
- huge inputs saturate instead of wrapping.

At the unfolder level, a net whose inlined function pushes past the limit should be refused with the element's name in the message. A corpus model should still pass.